When saving the project file, the spectrum file or a PDF report fails, the error is often the system's English text, like "No space left on device" or "Input/output error". Some disk failures may also go unreported. Every save should be all or nothing, and its error should say in Persian what failed and why.

This header promises atomic saving. The file is written to a temporary file beside the target, every write and the final flush are checked, and only then is it renamed over the target. The promise is about the on-disk result, not about what the user reads. The error text probably passes through whatever the system reports, which is English. The promise also only mentions a flush, not the data reaching the disk or a close reporting an error, and it does not name the project file among the writers. I am rewriting the contract first. The file is flushed to the disk and closed, and the rename happens only when none of those steps reported an error. Errors name the cause in Persian: full disk, no permission, missing folder, I/O error. The implementation then has to map system error codes to Persian messages rather than relying on the Qt error string.

Tests need every saver: the project file, the spectrum file and the PDFs. Each should run on full, filling, locked and failing disks. In each case the target must stay exactly as it was and no temporary file may remain. The window must show its error colour, and the message must contain no Latin letters outside the quoted file names and "PDF", so an English system message fails the check.